Locale parsing and the global-domain lookups accept things they should not. An identifier like "en_POSIX", "sr_1234" or "xx_ABC" should give only its language, with no script or region. An empty AppleLocale, or empty or non-text entries in AppleLanguages, should count as no setting rather than turning up as locales or languages. Apps read these fields and lists and should not see junk.

Locale splits an identifier into language, script and region. Probably it takes whatever follows the language by position, so "POSIX" or "ABC" becomes a region and "1234" a script or region. The fix is to recognise subtags by shape. A script is four letters. A region is two letters or three digits, like "419". Anything else, such as a variant, is not taken as either. Known forms must keep working: "zh_Hant_TW@calendar=chinese", "es_419" and plain "fr". I would rather check the shape than keep a list of known regions, because a list rejects valid codes it does not happen to hold.

For the global domain, an empty AppleLocale string should fall back to "en_US", just as a missing value does. For AppleLanguages, I skip empty strings and non-strings such as 5, and keep "fr". If nothing usable is left, the list should still fall back to "en". The tests should pin the three odd identifiers and the mixed array.